In the folder cache, Stat, OpenRead and OpenRegular each repeat the same steps. Each splits the path, falls back to the base file system when there is no folder part, opens the folder and asks it about the last name. If the folder cannot be opened, each either reports the error (when the folder was found replaced) or falls back to the base. The three copies have already drifted in form. That makes it easy for a fix to reach one and miss the others. The three calls should share one rule and behave exactly as they do now.

Today Stat, OpenRead and OpenRegular each run the same sequence. SplitPath comes first, and a path that does not split goes straight to base_. Otherwise OpenFolder runs on split.folder. On success the folder's own method is called with split.name and the full path. On failure IsReplaced(split.folder) decides between returning the folder's error and asking base_ again with the whole path. Stat writes the last step as a ternary that wraps the error explicitly in Result<FileStatus>. The two open calls use an if and rely on the implicit conversion from the error. The behaviour matches, but the text does not. That difference is the kind of drift I want to stop.

I will move the sequence into one private template, InFolder. It takes the path, a pointer to the const Folder member that answers for a name within a folder, and a pointer to the const FileSystem member that answers for a whole path. Each public method then becomes a single call. I prefer member pointers to lambdas or std::function because the three cases differ only in which pair of methods gets called. The pointers say exactly that, with no extra objects. Splitting, opening, the replaced check and the fallback all stay in one place. Inspect goes straight to base_ and stays as it is. List returns a Listing rather than a Result, so it probably does not fit this shape, and I leave it alone.

Some details need care. T is deduced from both member pointers, so the Folder and FileSystem methods must return the same Result<T>. Folder's methods must take (name, path) as const std::string& and be const. If any of these members is overloaded, taking its address becomes ambiguous, so I need to check that. The error branch now returns folder.error() for every T, so Stat relies on Result<FileStatus> converting from the error, just as the open calls already do. The call through the opened folder dereferences the shared pointer and applies the member pointer with .*. I also add a comment above the template stating the rule.

Tests should pin the four outcomes for each of the three calls. A path with no folder part reaches the base. A folder that opens answers for the name. A folder that cannot be opened and is not replaced falls back to the base for the whole path. A folder found replaced yields the error and does not consult the base.